When a move is played on the card table, only the area around the parts that changed is repainted. For cards, that area comes from a margin picked by hand in this view. It is not tied to what the card painter actually draws, so if a card's shadow or edge grows, a move can leave stale traces behind. The chips and buttons work the same way. Repaint areas should follow the shared painters, and this view should decide what changed the same way the other game views do. The rim rectangle used for clipping, hit-testing and repainting should be defined once.

Today `parts` builds a local `Part` for each chip, card and button. Each one holds a `QRectF` reach and a look string, and the reach is the part's box grown on every side by a fixed number. Cards use a file-local `cardReach` of 12, and the chips and buttons use `keptPartBleed`. `play` takes this map before and after the move. It then walks both maps itself and adds the aligned reach of every part that appeared, vanished, or whose reach or look differs. It also adds the ring area before and after, and the column rim when either layout scrolls.

The weak point is `cardReach`. It is a guess about how far `paintCard`'s picture and shadow go past the box, and nothing ties it to the painter. If the card drawing changes, the guess silently goes stale. The diffing loop is generic and likely repeated in other views, and the rim rectangle `l.column.adjusted(-4, -6, 4, 4)` is written out three times: in `paintEvent`, `mousePressEvent` and `play`.

I want the reach to come from the painters themselves. The shared header I'm including provides `PartShown<QString>`, reach functions `playingCardReach` and `keptPartReach` that map a box to the `QRect` a painter may touch, and `changedParts`. So `add` takes a function pointer instead of a margin, and `parts` returns the shared type. `play` then simply unions the two ring areas with `changedParts(before, parts(now))`. I could have kept the margin and just fixed its value, but that leaves the same drift waiting to happen. Computing the reach from the painter keeps the two in step.

Scaling is the edge I have to reason about. The reach functions work on the box in view coordinates, while the column may be drawn scaled. The view shows the column at most at its own size, so any scaled drawing is no larger than at full size. A reach taken about the view box therefore still covers it, and I'll say so in a comment. Null boxes stay skipped as before. Parts only in `before` or only in `after` must still be repainted at their own reach. I need to check that `changedParts` handles a one-sided name that way and compares both reach and look, as the old loop did. The rounding to whole pixels now happens inside the reach functions rather than through `toAlignedRect`. I should confirm they round outward.

The rim becomes a static `columnClip(l)` declared in the header, with a comment saying it is the felt's room for the column plus the rim. It serves the clip in `paintEvent`, the hit test in `mousePressEvent`, and the scroll repaint in `play`. The repaint still uses the pre-move layout `l`, and the old `Part` struct and its `operator==` go away. The old comment about a card's shadow falling beyond its box becomes redundant.

A test should play a move that turns or deals a card and check that the reported region contains `playingCardReach` of that card's box, shadow included. It should also check a part that disappears, such as a tableau slot being emptied, and a chip whose text changes. A part left untouched must stay outside the region, apart from the ring. With a scrolled column, the region should include the whole `columnClip` rectangle. A press just outside that rectangle should do nothing.